The display base class has gaps. Nothing reaches a display when the left mouse button goes down or up on a chart, so no display can react to a left click. A handful of questions every display should answer also have no common answer: whether it is available, two stored integers, its value buffer, its current value, and a page repaint. Each display needs a sensible default here, which the displays that know better can override.

Right now CDisplay implements IDisplayChartInput with empty zoom handlers and an arrow-key handler, but there is no left-button hook. The chart mouse callback handles WM_LBUTTONDOWN by tracking the cursor and activating the chart, and for WM_LBUTTONUP it only clears g_leftButtonDown. I'll add OnChartLButtonDown and OnChartLButtonUp as pure virtuals on the interface and give them empty bodies in the base. The callback then calls them after the cursor and any dragged object have had their turn, so today's behaviour is kept. Beside that I'm adding base virtuals with defaults: IsAvailable returns 1, and StorePair keeps two integers. Those integers go in private members with const getters, so subclasses can read them but change them only through StorePair. GetValueBuffer clears the out pointer when it is non-null and returns 0, and GetCurrentValue returns 0.0. InvalidatePage invalidates the page window with erase, posts WM_PAINT and returns whether the post succeeded. It returns 0 when there is no page, the page descriptor is invalid, or there is no window.

Defaults in the base are better than pure virtuals because most displays need nothing special. The ones that do will override. The analog display returns the value at its write index (0 when the index is out of range) and skips the repaint, since its graph repaints itself. The leak display hands out its times. The split display asks both panes and reports the lower one. Tests should pin down that null page path of InvalidatePage, GetValueBuffer with a null argument, and the analog index bounds.